We have no check that an interest run survives the process dying partway through. The existing test makes the store fail at each write, but that lets the program run its own error handling. A real crash, kill or power cut gives no cleanup. After such a death, playing back the operation journal must restore the books to how they were before the run: no interest invoice, no interest charge on any account, and the invoice counter unchanged. A half-applied interest run would leave customers billed wrongly and the ledgers out of step.

The interest test fixture already covers store write failures at each write through `AStoreFailureAtEachWriteKeepsTheBooksAgreeing`. That case still runs the unwinding code, so it says nothing about an abrupt stop. The only recovery after a kill is the operation journal and its playback through `company::PlayBackJournal`. I want a test that stops the process dead after each journal entry in turn and then checks that playback takes the whole run back. To do that I need a hook that fires after each entry is written. I'll use `OperationJournal::AfterEntryHook`, and I still need to confirm it exists with that shape or add it.

My plan is to fork, with the child doing the dying. I call `StoreShutdown` before each fork so parent and child never hold the store open at once. The child sets the hook to `raise(SIGKILL)` on the `kill_at`-th entry, restarts the app, and runs `ScanInterest` and then `GenerateInterest`. If it gets through, it leaves with `_exit(0)` so no test teardown runs in the child. The parent waits and restarts. If the child was not killed by a signal, the run outran `kill_at`; I then expect both interest invoices to exist and stop the loop. Otherwise I call `PlayBackJournal(*app_, true)` and assert that it played. I expect its changes list to be empty and no interest invoices to remain. `NextInvoiceNo` must match the value stored before the run, and `ExpectBooksAgree` must pass.

The data uses two aged accounts, "Alder" with 10.00 in one bucket and "Birch" with 101.00 in another, so the run should write two invoices and go through several journal entries. The loop tries `kill_at` from 1 up to 39 and stops at the first failure so messages don't pile up. A final `EXPECT_GE(taken_back, 4)` checks that the kill really did land inside the run several times, so a run that finishes before the first kill cannot pass without testing anything. I use `testing::AnyMessages` because the run's prompts don't matter here.